When a level finishes without a replay, because assembling it failed or because recording was off, the results screen still shows the replay code an earlier level left in the title. The replay button can also offer the player's previous game as if it were this one. The player gets no explanation when a recording that was supposed to happen is missing. I want that case to clear the stale title and last-replay file and to tell the player why. Editor levels keep their title. The set-up log line should also record the game speed, which helps when diagnosing replays.

Today `KpAssembleReplay` returns early whenever `gameKind` is 100 or `recordingOn` is false, and it returns 0 straight away when `KpReplayAssemble` yields 0. Neither early path touches `interFace->titleText`, so the results screen keeps whatever code the last successful high-score replay wrote there. The time then gets entered under that name. The player's `kp_<player>_last.rep` also stays on disk, so the replay button plays an older game. Only the kind-100 exit should stay untouched. The failed-assembly case and the not-recording case need to be handled together.

For those cases I empty `titleText` and delete the last-replay file, which I build with `KpReplayPath`. I do this only when recording was on, or when `gameKind` is 101. A level whose recording never started has probably already reported that elsewhere, so for it I clear state but show no message. Editor levels, which record nothing, skip all of this and keep their title. When recording was on and assembly still produced nothing, I show `KpGetText(face->language, 0)` in a message box. Before that I copy the renderer's screen colour into `screenPix` if a screen exists, so the box draws over the right background. I keep `face` in one variable up front and reuse it in the high-score path, and I guard everything against a null interface.

Separately, the `seed` log line grows to include `kpSettings().speed`, so the buffer goes from 48 to 64 bytes to fit. A test should cover three cases. First, a failed assembly with recording on clears the title, removes the last file and shows the message. Second, kind 101 with recording off clears silently. Third, an editor level with recording off keeps its title.